When a document whose file name isn't valid text is opened through an alias, saving its text export puts the file beside the alias, not beside the real document, and names it after the alias. The export should sit next to the real file and take its shown name.

Right now save_text_export builds its preferred target with text_export_path(document_path). For a file whose on-disk name Qt cannot represent, document_path is an alias path produced by readable_alias, not the real location. So the export's folder and base name come from the alias. The user never sees that path, and they won't find the export next to their document. The aliases module already offers shown_path, which maps an alias back to the real path in its shown form and returns any other path unchanged. So the fix is to pass shown_path(document_path) into text_export_path. I also need to include the header, which now lives under documents rather than search.

I'd rather fix this at the call site than change text_export_path itself, because text_export_path is a pure path transformation and probably has other callers. The candidate_name loop over MAX_ALTERNATIVE_NAMES stays as it is. One edge case: if the shown name contains replacement characters, the export gets a text name that differs from the real file's bytes. That is acceptable, since the export is a new file. A test should open an aliased document, export it, and check that the export lands in the real folder with the shown name. A second test should confirm that ordinary paths behave exactly as before.